At start-up, once the floating windows appear beside the main window, the program should hold still briefly and handle no events before it asks the radio anything. A request to end (such as SIGTERM) must still cut that wait short and be reported normally afterwards, not ignored.

Today TerminationSignals turns each caught signal into bytes on a pipe whose read end is g_readEnd. The event loop later calls readSignals, which hands each number to onSignal_. A plain sleep would keep events unhandled, but it would sit out its full length while SIGTERM waits in the pipe. Running the event loop for the pause is worse, because it handles exactly the events that must wait. So I poll g_readEnd for readability with the remaining time. If it becomes readable, I return at once and leave the bytes unread, so the event loop still reports the signal as usual. That covers a signal that came before the pause as well.

Edge cases: when no watcher is installed, g_readEnd is negative and I just sleep. On EINTR I recompute what is left and poll again. On any other poll error I sleep out the rest and return. The function gets declared in the header, and OnInitDialog calls it after placing the windows.

The test should pin down several things. With no signal, the pause lasts at least its length. A SIGTERM ends it well before its length. No queued event runs during the pause. SIGTERM reaches onSignal_ only afterwards, once the event loop runs.